When the database is busy during an SMS send, some send results and log rows cannot be written. They are kept aside, but right now they wait until the next outbox job picks them up. They should also be written at the next program start, once the main database is open, so the folders show what the gateway actually took without waiting for another send.

At startup, main sets up the SendSms environment and applies the skin. Then it checks DM->MainDbOpen() and sets rc to 1 if the main database did not open. The send code now keeps refused settles and TSysLog rows in a journal in the data folder. WritePendingSmsRecords(db) writes that journal and returns how many records remain. RunOutboxSend already calls it before sending. A user who never runs the outbox again would still see a claimed row sitting in the outbox with its result unrecorded.

So right after ApplySkin, and only when MainDbOpen() is true, I call WritePendingSmsRecords(DM->MainCon) and ignore the count. Anything it still cannot write stays journaled for the outbox job or the next start. If the database is closed I skip the call and leave the existing rc check unchanged. This needs the messaging/SmsSend.h include. The outbox test already checks the write-before-sending behaviour; startup itself probably only needs a look rather than its own test.